The golden test scene, the render tests' pane parameters and the benchmark fixture each spell out the same long list of "typical pane" settings: depth, frost, colours, reflection, shadow size and proportional range. The copies can drift apart quietly. I want one shared definition of a typical pane, so that each place states only what it does differently.

Right now GoldenScene starts from a zero-initialised RenderParams and sets every field itself in its constructor. That includes the ones that match the filter's defaults with the shadow on: depth 20, frost 4, white fill and light colours, reflection 0.5, shadow size 24, proportional range 0.2 to 40, and pixel scale 1. paneParams in the render tests and the benchmark Fixture do the same. The benchmark is the plainest case, since it is nothing but those defaults. I'll put a typicalPane() helper next to the other scene builders in the scenes support header, which means that header now needs params.h. GoldenScene will start from it and override only what differs.

What still needs care is which fields stay. The base sets lightAngle -45, intensity 0.8, refraction 0.8, dispersion 0.5, shadow opacity 0.35 and offsets -8. GoldenScene uses 315, 1, 1, 1, 0.6 and offsets 8 and 10, so those overrides stay, along with fillOpacity, splay, rimGlow, shadowColor and shadowSpread. The one check that matters is that the resulting params are exactly the same as before, field for field, so that the golden output does not change.